When a programming run fails, the run engine reports only a bare "failed" state and a comment. The run history and the command's JSON cannot tell a refused block from a card that stopped answering, or from a card that came back running the wrong firmware. A card that hung on a block and then never restarted is also reported as "did not restart", which hides the real fault. Each ended run should name why it ended, and report and history should use the same words. Slow but steady runs must not fail just because the whole run is long.

Today `End` takes a `RunState` and a comment string. The record's outcome is set to a programmed or failed marker from that state, so every kind of failure lands in the history as the same "failed". The engine's ending tests pin `report.State`, the comment, the end payload and the run word in area B. Cases as different as a refused block, no answer and a mismatched version all show up as `RunState::Failed` with "Programming Failed". The command line keeps its own list of outcome strings such as "no_restart" and "card_busy", and a separate exit code. The run engine's own record knows none of this.

What is missing is one value naming the cause. The engine, the history and the command's JSON should all read that value, rather than each rebuilding it. I want `End` to take a `RunOutcome`, build the comment from the outcome's text, and store the outcome itself in the record and on the report. I keep `RunState` coarse and derive it from whether the outcome counts as a success. Other code steps and displays by `RunState`, and widening that enum would ripple through all of it. Adding an `Outcome` beside it is the smaller move. The comments the tests already expect, such as "Programming Failed", "Card did not restart" and "Card Programmed", should come out unchanged.

Mapping the worker's result to an outcome needs care. A refused block becomes `BlockRefused`, even when the card afterwards claims the image or asks for another run. No answer becomes `NoAnswer`. A complete run whose card comes back with another version or another status is `WrongFirmware`. The version matching but the state being 3 instead of 1 is also `WrongFirmware`. So is a card whose firmware failed its check.

The subtle case is the restart limit. At present, a card that never comes back is always "did not restart". But if the worker had already given up on an unanswered block, the first fault should name the run. So in `StepResetting` I only use `NoRestart` when the last worker outcome was complete, and otherwise fall back to the worker's own failure. For refused blocks and no answer, the record should also keep the failed block.

The ending table grows an `outcome` column, checked against `report.Outcome`. I add `ImageVersionInAnotherState` and `NoAnswerAndNeverBack`. The second of these expects `NoAnswer`, the "Programming Failed" comment, and both payload and run word at 0. I also want a test that the answer limit applies to each answer and not to the run as a whole. The library script answers only once a read count is reached, so each block takes a while but stays within the limit. The test asserts that the time to reach `CardResetting` exceeded `TheRunSettings.AnswerLimit`. Then the card comes back with the image, and the step must end `Programmed` with no failure boxes recorded. If the limit were ever measured from the start of the run, this would fail.

Elsewhere, the command line should drop its private outcome strings. It should print the outcome's word and take its exit code from the same table. Its tests should expect "block_refused", "no_answer" and "no_restart" in both the JSON and the history, and check that the two agree. The command line also needs to step the run much more finely than every 100 ms, so that a run takes the time of its blocks rather than of its polling.